JACK MIDI ports can still touch a client after libjack has freed it. libjack keeps one process-wide "server is running" flag. Any client that loses its connection clears it, and the next client open then frees every client in the process. Today only clients whose server went are closed before an open. The test suite's own JACK client is not covered at all. Sends from the keyboard thru can also race a close. Separately, an output that also feeds other ports never notices that its chosen destination has gone. Ports should fail cleanly instead of crashing or sending into nothing.

Today this file holds its own JackClient class. It keeps a static list of the program's open clients under one mutex. Before each new open it closes the clients whose shutdown callback has set serverGone_. The process callback runs inside a Visit, and CloseLocked raises closing_ and waits out any visiting_ callback before jack_deactivate. That guards against a callback being cancelled mid-way. The guard, though, rests on a narrow idea of when libjack frees clients under their owners: only when the server itself went.

The real trigger is wider. libjack's process-wide flag drops whenever any client of the process loses its connection. That covers the server going, the server dropping one client, and an open that lost its channel part-way. So a client of a live server can still be freed by the next jack_client_open. The test's far end is worse off. It calls jack_client_open directly with JackUseExactName, outside the list, so neither its own client nor the program's is protected from it. And JackOutput::SendMessage reads port_ with jack_port_connected without any Visit. It runs on the sending thread or on an input's process thread for the keyboard thru, so a close can pull the client out from under it.

I'd rather not patch this piece by piece inside the MIDI file. I'll move the client into platform/JackClient.h so that every client of the process opens and closes through one place: the program's inputs, outputs and lister, and the test's far end. The rule becomes one rule. After any sign that the flag may be down, every client is closed before the next open, and their owners see them as Gone(). Gone() replaces ServerGone() and covers both "server went" and "closed because libjack may free it". The person sees that as when the server went, which is why SendMessage keeps reporting Failure::ServerGone. If a notice arrives while an open is running, libjack may already have freed the others, so their handles are dropped without touching them. Raw handle access goes through WithHandle under the lock. That means the file needs PortName and MidiPorts instead of calling jack_port_name and jack_get_ports on Handle(). ListPorts now takes the client and filters out own ports with erase_if. RefusalWords, OpenClient, the retry pause and the connect wait all move with the class; the header states that they keep their behaviour.

SendMessage opens a Visit of a send kind, and it fails if the visit is refused or the client is Gone(). That way a close waits for an in-flight send just as it waits for a process callback. A send outside the process thread must not count as a cycle or disturb the callback's bookkeeping, so the visit's kind has to be distinguishable.

The destination check is a separate bug. jack_port_connected(port_) counts every connection, so an output the user also patched elsewhere keeps "sending" to a destination that has gone. I'll keep the full destination name in destinationPort_ and ask jack_port_connected_to for that one port. A destination restarted as a new client still fails until the ports are chosen again, because JACK does not reconnect it. The header comment is updated to say all this.

On the test side, JackFarEnd builds a platform::JackClient with exactName. It registers "in" and "out" before Activate, sets the xrun callback through WithHandle, and catches MidiError into trouble_ so Trouble() carries the reason. The failure tests should pin down several things. Killing the server and then opening a new client must not crash, and sends must fail with the server-gone text. Closing one client's connection and then opening another must leave the rest reported gone, not freed. An output also connected to a second port must fail with the destination-gone text once its chosen destination leaves. A keyboard-thru send racing a close must never touch a closed client.